Writing a large snapshot as JSON measures every element of its arrays of records twice: once while estimating how much room the whole text needs, and again just before writing each element. For snapshots with many tasks and notices this repeated sizing is wasted work on a path meant to be quick, since the whole point of estimating up front is to write in one allocation without regrowing. I want each element's size worked out once and reused when it is written. The JSON produced must stay exactly the same, and the single up-front reservation must still hold.

Today `write_snapshot_json` reserves `room_by_fields(snapshot)` and then calls `append_record_by_fields`. For each element of an array of records, `room_by_fields` calls `record_room<true>(item)`, which yields both a likely size and a bound. It adds up the likely sizes and keeps the largest bound. Then `append_record_by_fields` computes `record_bound(items[k])` again for each element to size its own `append`. Every task and notice is therefore walked twice only to be measured, and the first walk already produces the number the second one wants.

I will have `room_by_fields` push each element's `room.bound` into a vector owned by the caller, and have `append_record_by_fields` read it back through a running index. I am not adding a cache inside the records, because that would mean extra state to invalidate. The approach relies on both functions visiting fields in the same index order and elements in the same order, with one counter running across all array fields. The fold over `index_sequence` evaluates left to right, so the order holds. I also need to check that `record_room<true>(item).bound` matches what `record_bound` returns. If it does not, the per-element room changes. The caller reserves `tasks.size() + notices.size()`. If the snapshot has other arrays of records, the vector just grows, which is harmless. Any other callers of these two templates will need the new argument, and I still need to look for them.

A test should compare the output of `write_snapshot_json` before and after for snapshots with empty arrays, one element, and many elements in both tasks and notices. Ideally it should also check that the string's capacity does not change during the write after the reservation.